When a fault-injection check fails, the scoped trace in checkOutcome is too long. It spells out the fault kind as a bare number and then lists the text of every dialog box shown. Failure output should stay short and just say which call was struck.

Right now checkOutcome builds a string named struck. If the fault hit something, that string holds the call number plus the kind cast to an int. Otherwise it says "struck nothing". It then appends a "box:" line for each ShownBox in out.boxes and passes the whole thing to SCOPED_TRACE. The casted kind is just a number that means little to the reader. The box texts repeat whatever the box assertions already report when they fail. Together they bury the one fact needed to reproduce a failure, which is the struck call.

I will cut the trace down to a single ternary inside SCOPED_TRACE: "struck call N" or "struck nothing". I won't try to make the kind readable with a name lookup, because the call index already pins down the run. The rest of the function stays unchanged: the closeFailed logic still reads hit->kind and the CloseFailed events, and the writes lookup is untouched. No test has to pin this down. It only affects diagnostic output, so I just need the suite to still compile and pass.